The seed read-off test shapes never keep a clique of more than 8 nodes, the point past which the read-off copies a clique's nodes in a loop rather than unrolled. That path goes untested, even though the level-by-level read-off in the walk is being reworked. Add a shape that keeps cliques past that size at more than one size in one subtree, and test a k of 10 too, so both outputs are checked against the reference models there.

The parameterised test builds each shape, derives the upper sequences and lists, and for each k in a fixed set compares both outputs of the seed read-off with reference_walk and reference_pruned. The existing shapes top out at cliques the read-off handles with unrolled copies. In the current code that split is the template parameter K of LevelReadOff, which is k when small enough and 0 otherwise. I am replacing LevelReadOff and dropping the with_children_ counts that fed it, so the generic-length copy needs a test before anything else changes. I want a shape whose kept cliques are both large and of mixed sizes within one seed's subtree. Two 11-cliques on 0–10 and on 0–8 plus 11, 12 share the 9-clique on 0–8, which probably weighs −1. A 10-clique on 12–21 touches them only at node 12. That gives 22 nodes, with kept cliques of 9 and 11 nodes next to a 10-clique elsewhere.

I also add 10 to the k values, beside the existing 9, because I expect the set of k to decide which cliques get listed. It should cover values at and around these clique sizes, though I still need to confirm exactly how reference_walk uses k. The test should pin the kept clique sets and their order: largest size first, each size in lexicographic order. Those must match the models for every k, whichever way a clique's path is copied.